The add-people flow is meant to work in an organisation's own directory as well as inside a project, and code outside the project people listing will probably need to return people in the same Person shape. Today a Person record can only be produced inline inside the project's people list, so anything else that wants one has to copy a long column-to-field mapping and risks drifting from it. I want one shared way to turn a person row into a Person record that other directory code can call, with the project people list's output staying exactly as it is now.

At present `people` runs one query joining users, memberships, organisations and permission templates for a project. Inside its `while (rows.step())` loop it builds each Person object field by field from nineteen columns. Those run from index 0 for the id through 18 for the date joined. `avatarStorageKey` is hard-coded to null, and the organisation is a nested object drawn from columns 9 to 14. The mapping is tied to that loop. The lookup route is being reworked so that it can answer for an organisation's directory with no project, and that path, or something near it, will probably want to hand back Person records too.

The file already has `template_record(store::Statement&)` for permission templates. I'll follow that pattern with a `person_record(store::Statement& row)` that holds the mapping unchanged, so `people` becomes a one-line loop. I'll declare it in the module header with a comment listing the expected column order, because a caller's SELECT has to match those positions exactly. An alternative would be a helper that owns the SELECT as well. That would tie every caller to the project join and its filter, though, while a row mapper lets each caller write its own WHERE and ORDER BY. The cost is that the column contract lives only in that comment, so the comment has to be precise.

The mapping itself does not change. Columns 5 to 8, 12, 13, 16 and 17 still go through `nullable(optional_text(...))`, and the rest use `text`. People with no permission template still get null for `projectPermissionTemplateId` and `permissionTemplateName`, as the LEFT JOIN allows. Any new caller has to supply all nineteen columns in that order, and I need to check any new queries against the header comment.

A test should pin the `people` response as it is now. It should cover key names, the nested organisation object, `avatarStorageKey` always null, null values for a person with no job title, phone, birth date, avatar or template, and the ordering by first name, last name and email. That way the extraction is shown to change nothing.